Creating the temporary file for a whole-file write is done by two separate copies of the same loop, one for Windows and one for POSIX. Each builds the name, truncates it, retries on name clashes, and keeps its own counter. The two copies can drift apart, and the logic can only be tested through real files. One shared, testable routine should govern the naming and retry rules.

Today each platform's CreateTemporary builds the temporary name the same way. It takes the target's folder, then a dot, the file name cut to kNameBytesInTemporary bytes, a dot, the process id, a dash, and a static atomic counter, and ends with ".tmp". It retries up to kTemporaryAttempts times while the exclusive open fails with EEXIST. Only the open call and the process-id function differ. I'll move the loop into the shared header as a template that takes the folder, the bare name, the process id as unsigned long, and a callable that does the exclusive open. A callable is better than a platform #ifdef in the header because the open flags stay with each platform. It also lets a test pass a fake opener.

Each caller then hands over target.substr(folder.size()) untruncated, and the template does the cut to kNameBytesInTemporary. The counter becomes a single static inside the template. Each distinct opener type gets its own instantiation, so each platform keeps one counter as before. Once the retries run out, errno must be set to EEXIST and the function returns -1. Any other error is returned at once with errno left as the opener set it. The header needs <atomic> and <cerrno>, and the platform files no longer need <atomic>.

A test should use a fake opener. It should check the exact name format, that the name is truncated, that the counter moves forward on each attempt, that an opener which always fails with EEXIST gets exactly kTemporaryAttempts calls and leaves errno at EEXIST, and that a different errno stops the loop on the first try.